The text file save functions report failure two different ways. WriteText returns a result carrying the reason, while SaveBytes and WriteLines return a bare bool and fill an optional error string. Every caller has to juggle both styles. Saving should report success or failure and the system's reason the same way everywhere, so callers can pass a failure on without collecting it by hand.

Today SaveBytes returns bool and writes its reason through a QString* that may be null. Its fail lambda sets that string, falling back to "Unknown error" when the reason is empty, cancels the QSaveFile and returns false. WriteText already returns TResult, so it keeps a local string and turns it into a failure itself. WriteLines follows SaveBytes's bool-and-out-parameter style. I'll have SaveBytes and WriteLines return TResult with the same reason text and the same "Unknown error" fallback. WriteText then just forwards SaveBytes. Dropping the pointer moves `executable` and `used` one slot left, so callers must be checked carefully. A call that still passes a nullptr before a literal `true` would no longer compile, since SaveBytes now takes one parameter fewer.

The callers that have to follow are MemIniFile::SaveAs, TBatchScript::Save, TErrorLog::SaveToFile and the error form's log saving. Two of them can now pass the result straight through. The tests should check that a full disk gives a failure with "No space left on device" and leaves the old file untouched. They should also check that saving into a missing directory fails with a non-empty reason, and that the executable flag still sets the execute bits.